The host tests can only run the built `trackquery` program as a separate process. Every session and command-line test therefore needs that binary on disk, and each fixture refuses to run without it. Every run also pays for starting a process and going through temporary files. We want the tests to drive the host in-process through its library, so they run without the executable present. A small number of tests should still run the real program and confirm that it prints, byte for byte, what the in-process run prints, with the same exit code.

Today RunHost in the test helper header writes the input to a temporary stdin file, launches the built program with its arguments, captures stdout and stderr together the way `2>&1` does, and returns a HostRun with the exit code and the output. RunScript writes the script to a temporary file, adds `icmo --db DB ... --script FILE` and calls RunHost. Because everything goes through the executable, each fixture's SetUp asserts that HostProgram() exists. That assertion is not the only reason those tests depend on the build having produced the binary, since RunHost itself launches it.

The host logic is reachable as a library through apps::RunHostProgram, declared in apps/host/host_program.h. It takes an argv vector, an input stream, an output stream and an error stream, and returns the exit code. So I will turn RunHost into the in-process runner. It builds argv with "trackquery" first, wraps the input in an istringstream, and passes the same ostringstream as both output and error. That keeps the two streams interleaved in order, the same as the subprocess capture. Empty input still means end of input at once. The old subprocess runner stays, renamed RunProgram, so the program itself can still be checked. Rather than write a second script helper, I will give RunScript a function-pointer parameter that defaults to RunHost, so existing callers are unchanged and a test can pass RunProgram. RunScript's local variable becomes `result` so it does not clash with the new `run` parameter.

Elsewhere, the SetUp assertions on HostProgram() can be dropped from the session and command-line fixtures, and from the task-order-limit test. The existence check moves into the one test that really runs the binary. Tests that look at exit codes and messages need another look, because argument handling may now report through the library's parser. The language and sub-system refusal test will probably expect CLI's ValidationError code and its "not in {...}" choice text instead of exit code 1.

The key new test runs the same script and arguments (`--lang en --sub repm`, with select, wait, expand and show steps) both in-process and through RunProgram. It asserts the in-process run exits 0 and shows the sub-system and language lines, then requires equal exit codes and byte-identical output. That pins down that sharing one stream for output and error matches the program's combined stdout and stderr, and that the library and the executable print the same for that session.